The gateway publishes each device's live values, relay state and info over MQTT, but Home Assistant users have to write every entity by hand. When a `[homeassistant]` section enables discovery, the gateway should publish discovery configs itself so entities appear on their own. Devices dropped from the configuration should lose their entities.

Today `Gateway` keeps only the `[mqtt]` and `[archive]` settings from the first `Apply`, and `DeviceRuntime` holds the values, the MQTT session and the online flag. Nothing records what kind of device sits behind a name. Discovery configs depend on the device's mode, on the digital sensor kind when the mode is 8, and on the firmware from identification, and none of these is known at `StartDevice`. So I keep the Home Assistant settings in `homeAssistant_` next to `mqtt_`, with the same reload warning: changing them takes effect only after a restart. I also give each runtime an optional `shape` (mode, sensor kind) and an optional `firmware`. A new `Discover` helper publishes only when discovery is on, a session exists and the shape is known. `Cycle` and `Identified` call it only when a value actually changes, so configs are not republished every cycle.

These fields are written and read only on the link worker's thread, so they need no lock; I will note that in a comment. A device that leaves the configuration must have its discovery configs removed. That removal has to reach the broker before the session closes, which probably means `Close` waits a short time for acknowledgements. A device that only moves to another link keeps its entities. A test should run the example ACL with a `homeassistant` account and check that it can read a config whose `state_topic` sits under the gateway's prefix.